Staging and unfinished-removal entries name their folder by device and inode only. Inodes get reused, so a later folder at the same path could be taken for the listed one and removed. Entries should also carry the folder's birth time. Entries already written without it must still read back.

Today StagingRecords::Entry holds a dev_t and an ino_t, and add takes them separately. removeMadeFolder compares the fstat result against those two numbers before emptying and unlinking the folder. A folder removed and a new one made in its place can get the same inode, so that check alone cannot tell them apart. I want both to carry the folder's birth time as well. UnfinishedRemovals already has a FolderIdentity struct with device and inode. I am moving it into its own header, extending it with a birth field, and giving it a comparison. The header then takes an Entry::identity and an add that accepts the identity whole. This is better than threading a third loose parameter through every caller.

The stored text gains an optional third token on its first line. Old entries lack that token, so reading must tolerate it missing and leave birth empty. Probably isSameFolder should then fall back to device and inode alone. That still needs a look. The entry file name stays device-inode-name. Callers in UnfinishedRemovals and the temporary-folder code switch to passing the identity. Tests should cover a round trip with a birth time, the reading of an old two-number entry, and the refusal to remove a folder whose birth time differs.